The mode feature report builder writes bare byte values: 0x10 and 0x30 for the mode form in byte 1, 0x02 beside the TX delays, and 0xC0 at the fixed index 8. A reader cannot tell what any of them means or that the last one is the KISS frame end. The settings loader also repeats its own read-or-fallback logic. I want this file to say what each byte is and to use the project's shared setting and KISS definitions, with the report bytes and loaded values exactly as they are today, so the modem sees no difference.

Today build_mode_report zeroes the HID_REPORT_SIZE buffer. For a packet mode (mode below MODE_POCSAG) it puts 0x10 ORed with the mode into byte 1, the 9600, 1200 and 4800 TX delays into bytes 2, 3 and 6, and 0x02 into bytes 4, 5 and 7. For a POCSAG mode byte 1 gets 0x30 ORed with the mode's offset from MODE_POCSAG. In both cases byte 8 is 0xC0. load_value calls read_dword_setting itself and returns the fallback when the read fails or the value exceeds max.

A shared helper, read_setting_or, now returns the stored DWORD or a fallback, so load_value can use it and keep only its own bound check. The result stays the same. A failed read gives the fallback, and a fallback above max still gives the fallback, so nothing changes there. I'll add a comment that a value above max is also refused. For the report, I'll name the two form nibbles and the fill byte as constants in an anonymous namespace, with comments on what byte 1's nibbles hold. The trailing byte becomes FEND from frame/kiss.h, which this file must now include. I prefer FEND over a local constant because the byte is the KISS frame end and the codec already defines it.

I'll write that slot as report[HID_REPORT_SIZE - 1] and not index 8, since it is the final byte. This only matches today's layout if HID_REPORT_SIZE is 9, which the 9-byte reports elsewhere suggest, and if FEND is 0xC0. I need to check both definitions before relying on them. If either differs, the report changes on the wire.

A test should build the report for every mode and compare the bytes to fixed expected arrays. It should check that byte 1 is 0x10 plus the mode for packet modes and 0x30 plus the offset for POCSAG, that bytes 4, 5 and 7 are 0x02 only in packet modes, and that the last byte is 0xC0. For load_value, the test should cover a missing value, a wrong registry type, a value equal to max and one just above it.